The contact entry accepts a callsign with a blank inside it, such as "F5 ABC". A callsign is a single word, so the entry should refuse it with a clear French message. Blanks before or after the callsign should still be accepted.

Today the Callsign case of checkEntryField only calls checkLength against kCallsignWidth. That refuses an empty callsign with kCallsignEmpty and an overlong one with kCallsignTooLong, and lets anything else through, including "F5 ABC". I want a third refusal that fires only on a blank between two non-blank characters. Refusing every blank would be simpler, but it would reject surrounding blanks, which I want to keep allowed. So I need a new message next to the other callsign messages, written in the same unaccented style: "Pas d'espace dans l'indicatif".

The check finds the first and last non-blank characters and looks for a blank strictly between them. Text with no non-blank character counts as having no inner blank. The length checks run first, so empty and too-long input keep their own messages. The tests should pin down that "F5 ABC" gets the new refusal and that " F5ABC " is accepted.